Each picture can hold only one measured object today: the results table gets a single row per image and the figures are stored the same way. Users who measure several specimens in one photo have to split the image or keep notes by hand. They also cannot take back a wrong scale or figure except by redoing the whole image. Each image should be able to hold several objects, each with its own row and its own figures. The last confirmed step on an image should be undoable and redoable, and an extra object's row should be deletable along with its figures.

Right now the session sees the table through the host as a single row per image. `Cell(column)` reads the current image's row, and `WriteCells(column, texts)` writes into it. `Recorded()` returns only the current image's record. Nothing keeps what an image looked like before a scale or figure was confirmed, so there is nothing to return to. And since a figure carries no object number, every figure on an image belongs to that one row.

To support several objects, I am changing the host interface to work on rows. `Rows(image)` returns all of an image's rows, one per object with its own row first. `SetRows(image, rows)` puts them back, adding or dropping rows of further objects. `WriteCells(object, column, texts)` takes the object number; when the object is new, the host makes its row. A fixed column goes to every row of the image. `Recorded` takes an image index, because undo and deletion can touch an image other than the current one. I am also adding `DrawRecord` so the session can repaint the current image's record after putting it back. `DrawRecorded` now draws labels instead of bare names, probably so that figures of different objects can be told apart.

For undo I am saving snapshots, not writing an inverse for each kind of action. A snapshot holds the image's rows, its record, the armed flags, the step, the object due and the scale. One snapshot is much simpler than separate undo logic for rescaling, for a figure that writes several cells, and for a deletion that renumbers objects. Each image keeps its own undo and redo stacks in a map. `Begin` pushes the current state and clears redo, so any new action ends the redo chain. `PutBack` sets the rows and also tells the host to remember a State entry holding the rows and record, so the journal can rebuild the image as it now stands. The step fields are restored only when the image being put back is the current one.

There are several edge cases. `NextObject` beeps and refuses when no picture is shown, when there is no scale yet, when the scale step is still armed, or when there are no definitions. Otherwise it sets the object due to one past the existing rows, unless that object has no row yet, and starts the definitions over. Undo and Redo end any unfinished figure first. They beep when their stack is empty or the picture is not shown. `DeleteObject` does nothing for object 1 or for a number beyond the rows. It removes that object's figures and numbers the later ones one lower. If the current object was at or after the deleted one, it shifts to stay on the same object. `ImageChanged` sets the object back to 1 and resets the step only if a later object was due, so the armed step still carries over for the first object.

Other parts have to follow. The form gets menu handlers for the next object, undo, redo and row deletion, and forwards `Rows`, `SetRows` and `Recorded(image)` to the results table and log. The figures file moves to version 2, with an "obj" field written only for objects past the first, so version 1 files still read as one object per image. The journal needs to read and write rows for the State entries.

The tests' fake host needs the new overrides. Its `WriteCells` should add an object row when needed, and it can keep a plain `Cell` helper for its assertions. Tests should check that:
- Undo after a figure restores both the cells and the record.
- Redo reapplies the figure.
- A new action after an undo empties redo.
- Deleting object 2 out of three renumbers the third object's figures and rows.
- `NextObject` beeps before any scale is taken.
- Undo on an empty history beeps and changes nothing.